Several test fixtures build their SQLite fixture files the same way. Each opens a throwaway TLumbraDatabase, runs its SQL through the engine, then closes it, and the block is copied inline or wrapped in local helpers. The SelectStmtTest setup is one example. The repetition is noisy, easy to get slightly wrong, and hard to change in one place. The file-building step should be shared so fixtures only state their schema.

Today SelectStmtTest::SetUp opens a scoped TLumbraDatabase named maker and calls OpenDatabase on dir.File("s.lb3"). It runs the CREATE TABLE and CREATE VIEW statements through ExecSQL, closes the engine, and only then points db at the file with SetFDatabase. The same dance shows up in the editing, dataset, master-detail, schema-reader and select-fidelity tests, sometimes as local Build or MakeFile helpers. I want one test-support helper, in a SqliteFile support header next to TempDir, that creates a file from SQL and returns its path. Returning the path lets this fixture write SetFDatabase(MakeDatabaseFile(...)) as a single expression, the way the old local MakeFile allowed. Making the file through a separate connection still matters here: the file must exist, with its schema on disk, before db.Open reads its definitions.

Along the way I also swap the ad hoc "other connection" blocks in other tests, such as the ALTER TABLE and count(*) checks, for the same support type. This file only needs the include and the SetUp rewrite. The SQL text must stay byte-for-byte the same: the table with columns named rowid and _rowid_, the WITHOUT ROWID table and the view are what the statement tests depend on. Running the existing SelectStmtTest cases unchanged should be enough to show the helper builds the same file the old inline block did.